The image class has the whole encoding and colour-depth core as member functions, which pulls writer and quantiser code into its interface. I want saving, encoding and decoding from memory to become free functions on a `CxImage&`, so the class stays small. Callers need updating. This benchmark is one of them, and its decode and resample timings should not change.

Today `CxImage` declares SaveToFile, EncodeToStdioFile, EncodeToMemory, EncodeToStream and DecodeFromMemory as members, plus the colour-depth helpers. The core's encode code also needs an internal `CxKitWriter` subclass just to build a format view. I am moving these into free functions declared in core headers that take the image as their first argument. Errors still go into the image's error text, so `image.LastError()` keeps working for `SkipWithError`. CheckEncodable and MakeSharedView stay as members, because the free functions build views through them. Headers are also moving under an `imaging/` prefix.

In this benchmark that means including `core/encode.h` and `imaging/ximage.h`. It also means rewriting both decode calls, the one in `Decode` and the one that fills `source` in `Resample`, as `DecodeFromMemory(image, ...)`. The arguments and the return check stay the same. The fuzzer and the test helpers need the same mechanical update. A build of the benchmark is the real check, and the decode loop should still report bytes processed as before.